In the string-joining helpers of the fuzzer namespace, the word "parts" names the pieces being concatenated: the comment, the parameters of Join and both Cat overloads, and the loop variables. I want these renamed to a clearer, consistent term. Behaviour must stay exactly the same, including the reserve-then-append approach that avoids the g++ 12 -Wrestrict false positive.

Join takes an initializer_list of basic_string_view, sums their sizes, reserves that many characters in the output, and appends each view in turn. The two Cat overloads, one for u16string_view returning U and one for string_view returning std::string, forward their list to Join. The leading comment explains why Join appends into a pre-sized string rather than using operator+: g++ 12 at -O3 misreads an inlined insert as an overlapping copy and raises -Wrestrict. All of that logic stays. Only the name changes, from "parts"/"part" to "pieces"/"piece", in the comment, in Join's parameter and both range-for loops, and in both Cat signatures.

This is purely a rename inside an anonymous namespace. Parameter names are not part of the signature, so callers probably need nothing, though a quick search for leftover uses of the old name is worth doing. I keep the loop variables as const auto by value, because copying a string_view is cheap. No new test is needed: existing callers of Cat should still build with the same results.